This benchmark source file does not match the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out: the word table in the chunk filler, the read loop in the CRC helper, and the peak-RSS printf at the end of main. The file should be brought into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file is a benchmark driver. FillChunk builds text-like, random or zero chunks from a static kWords table. FileCrc reads a file in kMiB pieces and folds them through zlib's crc32. main prints timings and a peak-RSS line. All of that works. The only issue is layout. The kWords initializer is aligned under the opening brace in a way the formatter rewrites. The while loop in FileCrc puts its body on the same line and probably goes past the column limit. The final printf wraps its arguments sooner than the formatter would. The fix is to apply the formatter's output and not hand-tune something else.

For kWords, the formatter breaks after the opening brace and packs the entries into aligned columns. The result is two rows: eight entries, then seven. The order and contents of the fifteen strings must stay exactly the same, because the generated text depends on indexing into this table. A reordered entry would silently change the benchmark data. In FileCrc, the loop body just moves to its own indented line with no braces, so the loop stays a single statement. For the printf, peakBeforeOpen joins the format-string line, and the rest of the arguments fill the continuation line. The format string and the conditional suffix text stay unchanged.

Nothing else has to change. No test is needed beyond the format check passing and the program producing identical output. The thing worth confirming is that the word list is byte-for-byte the same.